When an exchange operation ends badly, whether through a Modbus exception, a checksum error, a short reply, silence, or the operator stopping it, each error path decides for itself what to reset. The paths disagree. A refusal that arrives during the native discovery try is not treated as a failed discovery, so the saved protocol is not restored and no failure is reported. The engine also repeats the same clean-up itself. Separately, the protocol-switch command checks addresses against its own hard-coded limit instead of the device address range used elsewhere. Every failure should end discoveries and number-then-year writes the same way.

Today `MBer`, `badReply`, `shortReply` and `thrErrBox` each switch on `exchangeState` and pick which states to wind down. `MBer` calls `failDiscovery` only for `DiscoverModbus`. `thrErrBox` does the same. `badReply` covers both discovery states. All of them hand-reset `NumberThenYear` to Idle. Outside these error paths, the engine's own `endUnfinishedOperation` calls `abandonDiscovery`, clears `AwaitingReply`, and then repeats the `NumberThenYear` reset. So "what ending an operation means" is written out five or six times, and the copies have already drifted.

The drift matters in `MBer`. If an exception reply arrives while `DiscoverNative` is in force, it falls to the default branch. With an empty text it simply returns, leaving the discovery under way. With a text it goes Idle, but the protocol saved before discovery is never restored and `m_discoveryFailed` is never set. A discovery refused on its first try should end exactly as a silent one does.

I'll split this into two steps. `endUnfinishedOperation` on the steps object restores `SavedProtocol` when `isDiscovering()` is true, and goes Idle when discovering or in `NumberThenYear`. It replaces `abandonDiscovery` and is public, so the engine can delegate to it and keep only its own concern: dropping `AwaitingReply` so a late discovery reply isn't decoded under the restored protocol. `endFailedOperation` is private. It additionally ORs `isDiscovering()` into `m_discoveryFailed` before ending, and every error path calls it, `shortReply` only for `NumberThenYear`. I considered keeping the switches and just adding the missing `DiscoverNative` case, but that leaves the next state to be added open to the same drift. Making the helper a no-op for states it doesn't own, such as Polling and Idle, is what lets callers stop branching.

Polling keeps its special handling. `MBer` still counts an unexplained refusal as a missed reading and repeats, and `badReply` still goes to `RepeatQueryCRC`. A Polling exception with a text falls through to `endFailedOperation`, which leaves Polling alone, and then to the existing Idle assignment, as before. The OR in `endFailedOperation` matters because it must not clear a failure that was flagged earlier and not yet taken. `thrErrBox` now also covers the native try. That is probably never reached, since the native time-out leads to the Modbus try, but even if it were, ending the discovery is the right outcome.

While I'm in `SwitchDeviceProtocol`, I'll drop the local `kHighestSwitchAddress` and check against `kFirstDeviceAddress` and `kLastDeviceAddress`. That way the switch refuses exactly the addresses the rest of the program considers invalid, and the extra limit for native devices above `kLastModbusSlave` stays. I still need to confirm that those constants are visible here and that the first device address is at least 1, so address 0 stays refused.

On the engine side, the constructor and callers change elsewhere, but the piece tied to this file is the engine's `endUnfinishedOperation` calling through to the steps. The header comments should describe the broader meaning. Tests should pin down several cases. An exception reply during `DiscoverNative` should restore the protocol, make `takeDiscoveryFailure()` true, and report no-reply. Each error path during `NumberThenYear` should leave the state Idle, so a later acknowledgement writes no year. Stopping the engine mid-discovery should restore the protocol without flagging a failure. Polling should still repeat on an unexplained exception. The protocol switch should be refused just outside the device address range and accepted at its first and last addresses.